The two idle-loop replay tests in the NGP driver suite each carry their own copy of the same check. Each check runs the slices stepped plainly, then runs them with replay, counts the replays and compares every slice. The copies have already drifted apart: only one of them pins the slice count at 3000. The helper comment above them is also muddled and repeats itself. The tests should share one check, so that both verify the same things the same way, and the comments should describe the poking helper accurately.

Right now the anonymous namespace holds run_poked_slices, which takes a list of addresses to poke. In front of it sit a forward declaration and a thin wrapper, run_polled_slices, that passes a single poke_at as a one-element list. The comment above them is two comments run together. One still speaks of "a byte at poke_at", and the other is a stray fragment: "run_polled_slices with a byte at one of several addresses set now and then". The result reads badly and no longer matches the function that does the work.

The two tests, IdleLoopPollingAChangingByteEndsEverySliceAsInterpreting and IdleLoopsTakenAgainEndEverySliceAsInterpreting, each build the cartridge image. Each then runs the slices once with idle false and once with idle true, sharing one replayed counter, and expects more than 300 replays. Each then compares the two sets of slices element by element. The first test also asserts that there are exactly 3000 slices. The second does not, so a change that shortened the run would slip past it. This is the drift I want gone. The cause is plain duplication: the check sits in two places, and each copy can change without the other.

My plan is to put the whole check in one function inside the namespace, expect_replayed_slices_match. It takes the image, the RAM code, the poke list and the seed. It runs both passes, expects replayed above 300, asserts 3000 slices and equal sizes, and asserts that every slice is equal, reporting the first index that differs. Both tests then call it inside their existing loops over rows and seeds, so the SCOPED_TRACE still labels any failure with the row and seed.

I could have kept run_polled_slices and made the new function its caller. But once the first test passes {r.poke_at} directly, the wrapper has no users left. Dropping it and its forward declaration leaves a single entry point that takes a list of addresses. I also considered leaving the loops inline and only adding the missing size check to the second test. That fixes the symptom and keeps two copies that can drift again.

The ASSERT macros need care. Inside a void helper, a failing ASSERT returns from the helper, not from the test body. The caller then carries on to the next seed, which is acceptable here because every iteration is independent and the failure is still recorded. The replay count is shared between the two passes, so the threshold of 300 still covers both runs together, as it does today. The 3000 figure is now enforced for both tests. That should hold, because both go through the same slicing in run_poked_slices. It is worth confirming that the second test's rows really do produce 3000 slices.

Beyond that, I rewrite the comment on run_poked_slices to say that a byte at one of pokes is set, and to say "loops'" in the plural. I reword the RAM row's comment from a "kept" loop to a "recorded" loop, matching the wording used elsewhere. The tests themselves stay the check: plain and replayed slices must match byte for byte, the replay must actually be exercised, and the slice count must be fixed. Afterwards both tests should still pass unchanged.